The arbitration scenario tests carry their own small helper that turns a whole number of seconds into the virtual clock's tick type. Every run length, fault time and deadline goes through it, and each call is wrapped in an extra layer of parentheses. That is noise: the clock's tick type already accepts standard chrono durations, and the shared scenario fixture writes its durations as plain literals. The tests should state durations the same way, so they read as "run for 60 seconds." The timing each scenario uses and the outcome it checks must stay exactly as they are.

Today the test file defines a local `Seconds(int)` that does a `std::chrono::duration_cast<Ticks>` on `std::chrono::seconds`. Every scenario uses it: `RunPollers(Seconds(60))`, `Host().RunFor(Seconds(10))`, deadlines such as `Host().Now() + Seconds(30)`, the fault schedule in the noise-burst test (`meanNoiseInterval`, `until`, `PreambleFloodAt`, `DropBetween`, `GapInFrame`), and `SilenceBetween` in the silent-device test. The helper adds nothing. A cast from seconds to a tick type whose period divides a second is lossless, and chrono already allows that conversion implicitly. The explicit cast only hides this, and it makes this file read differently from the fixture, which already writes `30s` and `10ms`.

So I want to drop the helper and write the literals directly: `60s`, `now + 10s`, `2s`, and so on. This depends on two things. First, `Ticks` has to be an integral duration whose period evenly divides one second, so that `std::chrono::seconds` converts to it implicitly. The `Ticks{500'000}` used for the drop window suggests a sub-second period, which fits. Second, for `now + 20s`, the common type of `Ticks` and `seconds` has to be `Ticks` itself, so the result assigns straight back into `Ticks` fields and parameters. Both hold for any integral tick finer than a second. If either failed, the file would not compile, so the compiler checks this for me.

I could keep a helper and just make it a one-liner, or give it a chrono-style name. That still leaves a local wrapper for something the standard library already does, and it keeps the two styles of writing durations. The fixture is being moved the same way: its `duration_cast<Ticks>(30s)` becomes `Ticks(30s)`. That is a good sign literals are the intended style, and it makes sense to do both together.

There are some details to get right. The literals need `using namespace std::chrono_literals` in scope. The fixture file already uses them, but I still need to check that this test file gets them, either from its own using-directive or through the fixture header. A using-directive inside a header would be worth avoiding if this file can declare its own. In `DropBetween(now + 20s, now + 20s + Ticks{500'000})` the mixed sum has to stay in `Ticks`, and it will if my assumption about the period holds. `GapInFrame` keeps `6 * sim::kHartCharacterTime` as it is. Nothing here narrows: every value is a whole number of seconds, and none is near the range limit of an integral tick count.

Nothing else in the file should change. The poller targets, the assertions, the counts compared against `EXPECT_GT` thresholds and the drain logic all stay as they are. Only the way durations are spelled changes. Since the helper's name was local to the anonymous namespace, removing it cannot break another file. I should still search for any remaining `Seconds(` in this file so none is left behind.

For verification, the useful check is that the file compiles with no explicit casts and that every arbitration scenario behaves as before. The converted values are identical to what `duration_cast` produced, so the virtual-clock schedule is the same to the tick. The noise, flood, drop, gap and silence faults land at the same offsets, and the collision and completion expectations should pass unchanged. If any scenario's counts shifted, that would mean a conversion did not match. I would treat that as a mistake in my edit, not as a reason to relax a threshold.